The real-number parser has to tell an overflowing literal (reject it) from an underflowing one (read it as signed zero). Today the decimal reader gives back only "no value" in both cases. So the parser repeats the whole grammar walk and works out the magnitude itself to tell them apart. Callers should learn directly whether a reading overflowed or underflowed, so that the number grammar lives in one place.

ReadDecimal already checks the full grammar, strips trailing zeros from the digits and computes the magnitude pointAt + exponent. After that it returns nullopt in several cases. It does so when the magnitude is above 310 or below -330, and when NearestDouble gives infinity or zero. ParseReal cannot tell these cases from a syntax error. So it scans the text again itself: integer digits, fraction, an exponent capped at ExponentCap, then the first significant digit. From that it decides between overflow and underflow. This is a second copy of the grammar and of the magnitude arithmetic, and the two copies can drift apart.

I'll factor the body out as ScanDecimal. It returns nullopt only for text that does not fit the grammar. Otherwise it returns a DecimalReading with a Range of Inside, TooLarge or TooSmall, plus a value. The value is signed zero when the number is out of range, and an all-zero number counts as Inside. The early magnitude cutoffs and the infinity/zero results of NearestDouble map onto TooLarge and TooSmall. ReadDecimal becomes a thin wrapper that keeps its old contract: nullopt unless the reading is Inside. The header comment has to move too. ParseReal then needs only its own sign handling, plus a guard that the text after the sign begins with a digit or '.'. That guard stops a second '-' from being read by ScanDecimal. After the guard, ParseReal rejects TooLarge and negates the value, so underflow turns into ±0. Tests should cover "1e400" being rejected, "1e-400" and "-1e-400" giving correctly signed zeros, and "0e999999" giving zero. They should also cover "--1" and "-.5", and check that ReadDecimal still returns nullopt for both out-of-range cases.